A few source lines no longer match what the project's code formatter produces. One is the data-file error message in DataStep, and another is the required FILE option of the check-params command. They should be rewrapped to the formatter's layout so formatting checks pass cleanly. The program's behaviour and the user-visible message text must not change.

In DataStep, when IsWrittenExtension(s.DataExt) is true, the code builds an error string and passes it to s.platform.ShowMessage, then returns false. The string is the "**** ERROR IN INPUT DATA FILE ****" prefix joined with s.DataPath(), a sentence about the extension, s.DataExt and msg::kBreaksExecution. The call's first line probably runs past the column limit, because its arguments hang off the open parenthesis. The check-params option line elsewhere probably has the same problem. Nothing is logically wrong with either one; they just differ from the formatter's layout.

I'll break the argument onto its own indented lines after the open parenthesis, in the style the formatter prefers, rather than shortening the message or pulling the string into a variable. Both of those would alter the code for no reason. The order of the pieces and every literal must stay byte-for-byte the same. A test that triggers the written-extension error should assert that the full message text is unchanged. The formatter check itself should pass with no remaining diffs.